The simulated robot accepts motion commands that carry NaN or infinite values. Today a joint torque command with one NaN entry, or a Cartesian pose target with a NaN coordinate, is taken as-is, and the twin's joint state can end up non-finite. A command whose values are not all numbers should be ignored entirely, so the robot stays where it is, its joint positions stay finite, and later commands still work.

In SimRobot::OnCommands, the joint-command path checks only size: in RT_JOINT_TORQUE it skips the command if tau_d.size() != n, then copies each entry into tau_d_. A NaN passes that check and ends up in the torque that the physics step uses. The Cartesian path copies pose_d into the local pose array and stores the whole command in cartesian_d_, with no check on the values. The same holds for the last waypoint of a multi-waypoint command. The only finiteness check is in Setting for op_code 71, written as a one-off lambda. I want one small AllFinite template for any container and I'll use it everywhere, including that op 71 check, which becomes AllFinite plus a separate non-negative check. A joint command is dropped whole if tau_d, q_d, dq_d, dq_max or ddq_max holds a non-finite value, or if friction_comp_scale is non-finite. I reject the entire command instead of zeroing or clamping the bad entries, because a partial command would still move the robot somewhere nobody asked for. Cartesian and waypoint commands are skipped if pose_d, twist_d or wrench_d holds one.

The test sends a torque command with one NaN entry, streaming for half a second. It checks that every q stays finite and that the arm moves less than 1e-3 from where it started. It then switches through IDLE to RT_CARTESIAN_MOTION_FORCE and sends a pose with a NaN x coordinate. It checks finiteness again, with a looser 1e-2 limit, since the mode switch may let the arm settle a little.